The password dialogs behave badly. The switch-user prompt closes on Escape or the close box, so anyone at the desk can dismiss it and leave it unlocked. It should stay up until a registered password is given. Pressing Enter in the password field of the add/edit user dialog does nothing, so the user has to click OK. It should accept the entry. Passwords typed into the registration, switch-user and add/edit user dialogs show as plain text. They should show as dots, while the user ID field stays readable.

Today the switch-user prompt (template 313) ends on its close box, which sends the same command as Escape. SwitchUsers then returns 0 and the current user stays as before. That matches the existing comment in the SwitchingUsers test, but it is not the behaviour we want: the prompt is meant to lock the desk. In the add/edit user dialog, Return pressed with focus in the password field (kIdPassword) leaves the dialog open, and the test currently asserts exactly that, then clicks kIdStore a second time to finish. Finally, nothing puts the password edits into password mode, so what is typed can be read off the screen.

The likely cause is that Return is not routed to the default button in these dialogs, and that the cancel command on 313 goes through the ordinary end-dialog path. I want Return to act as OK in the general dialog handling, not in a per-dialog key handler, so every dialog gets the same behaviour. The DialogMenu work points the same way, where Return on a list now presses OK or Select. For 313 the cancel command should simply be ignored. I could make Escape report a failure code instead, but SwitchUsers already has one, and a prompt that can be closed does not lock anything.

Some edge cases need care. Once Escape and the close box are swallowed, the only way out of 313 is a registered password, so a test script that does nothing would hang the prompt. The SwitchingUsers script therefore must end by typing "A1" into 1467 and clicking OK. A1 is ann's own password, so SwitchUsers still returns 0 and the current user stays 1. That pins down that re-entering the same user reports no switch. In the add/edit test, Return ends the dialog directly, and ExpectBoxes keeps its four IDOKs, so the flow should raise no extra message box.

I need a way to query password mode, which means an edit-box accessor that the test reads through d.Edit(id). The test file then includes the EditBox header and functional. Each dialog's password control gets created in password mode: 1005 in the registration dialog (203), 1467 in switch-user (313), and kIdPassword in the user dialog (221).

The new test, PasswordBoxesShowDots, loops over the three entry points: TestRegistration, SwitchUsers and EditUser(0). For each it checks the template ID and that the password field shows dots. On 221 it also checks that kIdUserID does not, so the change does not leak into the wrong control, and then cancels. The other two dialogs are finished with A1 and OK, because 313 can no longer be dismissed any other way.